A shadowed label sized with extreme shadow settings misbehaves. The distance plus or minus the blur count can overflow an int, and a very large blur count or distance makes the label grow without limit, so the label and the bitmaps behind it become enormous. The shadow room around the text should come from the true, non-wrapped sum. It should be capped at a sane size so the label stays bounded and can still be painted.

Today ShadowLabel::DoDrawText sets offs_top_left_ to min(0, distance - blur_count) and offs_right_bottom_ to max(0, distance + blur_count) in plain int. With INT_MAX for both, or INT_MIN against INT_MAX, those sums overflow, which is undefined and in practice wraps to nonsense. Even without overflow, a huge distance grows the rect by that many pixels, and the scratch bitmaps follow. PaintShadow also uses the raw Distance() in rectangle arithmetic that can overflow. Clamping the inputs before the subtraction would change the sign of results like INT_MAX + INT_MIN. So I compute in int64 and clamp each result to a fixed bound of 1024 pixels, since a blur settles within a few dozen. I do this in a free function in the shadow module so the math can be tested on its own. PaintShadow separately clamps the distance to the same bound.

The table test must pin down the defaults (1, 4 → -3, 5), distance beyond the blur, negative distance, and a negative blur count giving no room. It must also cover the extremes: both at max gives right_bottom at the cap, min and max gives top_left at minus the cap, and max with min gives 0 because the true D + B is -1.